When a cell in the Markdown table output contains "<", ">" or "&", Markdown renderers may read it as HTML or as an entity. A name can then vanish or display wrongly in the rendered table. Cells should always render as the literal text they hold.

At present MarkdownLine walks each cell byte by byte. It turns "|" into "\|" and sends control bytes (below 0x20, or 0x7F) through EscapeForTerminal. Every other byte is copied as it is. So a cell such as "<tmp>" or "a&b" goes into the table raw, and a renderer that accepts inline HTML may treat it as a tag or an entity. I plan a small helper, MarkdownEntity, which maps '<', '>' and '&' to "&lt;", "&gt;" and "&amp;" and returns null for anything else. MarkdownLine checks it after the pipe case and before the control-byte case. I am not using backslash escapes because entities are what HTML-capable renderers reliably honour. '&' must be encoded too, or an existing "&lt;" in a name would decode.

I also declare the helper in the header beside MarkdownLine so it can be tested on its own. Tests should cover each of the three characters, bold totals lines, a cell mixing "|" with "<", and text that already contains "&amp;", which must come out as "&amp;amp;". Other bytes must be unchanged.